When the device's conversion of a measurement record to dBASE fails, the measure command keeps waiting until its time limit runs out and gives no clear cause. It should stop waiting and report the failure along with the device status. It should also tell the user that the record file remains and can be converted later with zelk convert.

In CmdMeasure, after a measurement the loop only checks binLeft() and the time limit, and calls PumpMessages(20) each pass. If the device fails the dBASE conversion, the .bin record stays and the loop spins until the limit. Then the code goes on to gather files with no word about what happened. The device reports a failed conversion on channel 203. Polling it with Poll(s, o.cycleTimeoutMs) inside the loop lets me leave as soon as the status reads ZELK_MEASURE_FILE_FAILED. I start the variable at ZELK_MEASURE_IDLE so the first pass still runs.

On failure I read s.DeviceStatus and pass it through StatusShown/Show into Error. The message tells the user the record file is kept for zelk convert. Whether Error throws or only logs and lets files be collected still needs a check. Each pass now also costs one poll round-trip, which is probably acceptable. A test should fake the channel reporting a failed conversion. It should pin down that the loop exits before the limit and that the message carries the device status.